Every gauge module spells out its GaugeHeader by hand: the version constant, all seven routine pointers in a fixed order, a zero and an empty trailing field. That boilerplate is repeated and easy to get wrong, for example by swapping two routines. I want each gauge to state only what differs (name, root slot, default size and any custom routines) so that headers stay consistent.

Today the click pad declares a PadRoutines alias over StandardRoutines<&pad_gauge, pad_mouse> and then fills in GaugeHeader positionally: kGaugeHeaderVersion, "Click_Pad", &pad_root_slot, the seven PadRoutines members, 0, 40 and {}. The lamp, horn and display gauges repeat the same shape. The horn and display gauges swap in their own install, update and kill, and the display gauge even has a hand-written kill that does the same as the standard one. Only the name, the slot, the size and those three routines actually vary. So I plan a constexpr gauge_header taking those three routines, and a standard_gauge_header that passes in the StandardRoutines versions. Because they are constexpr, constinit display_gauge still works. Passing &pad_gauge as a template argument inside pad_gauge's own initializer should be fine, since the address is known before the object is initialized. The duplicate display_kill can go, replaced by DisplayRoutines::kill.

I choose explicit install, update and kill parameters instead of, say, a routines template parameter, because those three are exactly the ones that differ at the horn and display call sites. Query, initialize, generate and draw stay standard everywhere. A test should check that the pad header keeps the same name, root slot, size 40 and the StandardRoutines pointers, with the version first, 0 in the same position and the trailing field empty. The same check applies to the other gauges.